The word "spec" names too many different things across the product code and tests: a record set of spec lines, a grid's model, a picked spec name, a generated fitment text. Readers cannot tell which one is meant. Each should carry a name saying what it holds, with behaviour unchanged.

In this test, after clicking addSpecButton, I take the spec grid's model into a local called spec. I then write 顏色 and 紅 into row 0 and 大 into column 1 of row 2, the row after the empty one that should be dropped. Nearby, the component grid's model is held in bom. A bare spec reads like a spec value or a record set, not a Qt model. Elsewhere the same word already means a RecordSet in loadSpecLines, prepareProductLines and saveProduct, a picked name in TdocumentForm, and a car fitment string in addGeneratedProducts. I plan to call this one specModel, so the reader knows it is the model and the name stays clear of the others.

This is only a rename. The row and column indices, the values written and the drop-empty expectation all stay the same. I have to replace every use in the block, or it won't compile. The other renames go alongside it, to specLines, name and fitment. I am not adding a new test. The existing assertions about the dropped empty spec row and the saved spec values should pass unchanged, and that is the check that nothing changed in behaviour.